The officer inventory pages in the home test set are missing two things. No sprite marks the grid cells that an item of the kit occupies, so the inventory screen has nothing to draw there. There is also no item model to test with. I want a simple radio model under Models/Inventory that uses the grey texture in its default skin. It should also have a second skin named "Night" that uses the blue texture. That lets skin switching on inventory items be checked against a model with more than one skin and more than one texture resource.

Right now FigureModel builds a one-frame, one-group model out of axis-aligned boxes. The group has a single skin called "Default" with resource index 0. It then calls home_outdoor::FinishOneGroupModel with the texture string, and that helper presumably creates the one texture resource. So every model this file makes has exactly one skin and one resource. The two officer figures are the only callers. AddOfficerPages adds the pictures for the officer and inventory screens, but none of them is a mark for an occupied grid cell.

For the radio I extend FigureModel rather than writing a second builder. The box-to-quad code is the bulk of the function, and copying it for one extra skin would be wasteful. I add an optional alternate texture argument that defaults to nullptr, so the officer calls stay exactly as they are. When alternate is set, the group gets a second SSMSkin named "Night" pointing at resource 1. After FinishOneGroupModel returns, I push a second SSMResource named after the alternate texture and set m_nResources to 2. I add the resource after the finishing call because I am assuming that helper fills in resource 0 and the count itself. If it rewrites m_nResources later or builds the resources differently, this would break, so I still need to read FinishOneGroupModel to confirm the order and that it leaves m_resources holding exactly one entry.

The radio itself is two boxes: a handset from z 0 to 1.2 and a thinner aerial from 1.2 to 1.8, offset to one side. It uses officer_grey.bmp for the default skin and officer_blue.bmp for the night skin. Both pictures are already registered in AddOfficerPages, so the resource names resolve inside the set. The comment about the renderer's axis swap still applies, since the boxes are given in file axes.

For the grid mark I draw a 32 by 32 canvas in a dark blue. It gets a kFrameInk border and a filled inner square from 10 to 22, and I register it through AddSprite as "inv btn icon" in the InventoryScreen group with the file name inv_btn_icon.bmp. The 32-pixel size matches the cell size inv_grid8 is built from (8 * 32 by 2 * 32). I pass false as HomeCanvas's fourth argument for the sprite, unlike the plain AddPicture canvases. Its exact meaning is worth checking against HomeCanvas before relying on it.

A test should load Models/Inventory/radio.ssm back and check four things. It should have two skins named "Default" and "Night" with resources 0 and 1. It should have two resources whose names are the grey and blue texture strings. Its geometry should come from two boxes. The officer models should still have a single skin and a single resource. The set should also contain the inv_btn_icon.bmp sprite under InventoryScreen, at 32 by 32.